Importing a Markdown file through the CLI that is not valid UTF-8, such as a Latin-1 file with umlauts, currently goes through silently and loses the umlauts. The whole file, or stdin given as "-", should be refused with a clear German message naming the input, and nothing should be imported. Passing a folder should also be reported as a folder.

Today `readInput` in the import command reads raw bytes, and `runImport` hands them to `importMarkdown` via `QString::fromUtf8`. Invalid sequences become replacement characters without any error, so a Latin-1 "Äpfel" ends up in the library damaged. The GUI import sheet and the aligner command each decode their own text with `QStringDecoder` and error handling that differs slightly between them. I want one shared reader in the platform layer that opens, reads and strictly decodes the input, and tells "not UTF-8" apart from a system failure. All three callers then use it, instead of patching the CLI alone. Stdin has to go through the same decoding. Opening a folder for reading is refused by Qt rather than by the system, so errno is stale. The cause has to be EISDIR, which is why the file-error test covers that case.

The CLI test should write a Latin-1 file and check three refusals, each with exit code 1 and the exact message: that file, the same kind of Latin-1 text piped through "-", and a directory, which must report "Ist ein Ordner". Afterwards `list` must show the same number of lines as before, which proves nothing was imported.